The per-row loop in describeDifferences is a hot path. Every row goes through several data-dependent branches: the zero/finite filter, the sign test and the change counting. On long inputs with mixed signs these branches are hard to predict. I want this loop cheaper per row. Its results must stay exactly the same: the same rows skipped (zero, infinite or NaN differences), the same positive and negative counts, the same sign-change count, and the same sums feeding the trend fit.

Right now each row computes d = y[i] - x[i] and skips it if d == 0 or !std::isfinite(d). It then takes up = d > 0, adds it to positive, and counts a change whenever up differs from previous. previous starts false, which means below. So the first counted row adds a spurious change when it is above the reference. A second loop finds the first counted row and subtracts one if d > 0. These are all comparisons on floating-point values inside the loop, and they probably compile to branches rather than straight-line integer work.

I plan to work on the bit pattern of d through std::bit_cast. Shifting left by one drops the sign. Subtracting one makes a zero wrap to the maximum, so a single unsigned comparison against HUGE_VAL's shifted bits minus one rejects zeros, infinities and NaNs together. Subnormals still pass, just as they pass d == 0 today. For the sign I use bits >> 63, which is 1 below the reference. I count negatives with it and XOR it against previous for changes. Counting negatives instead of positives flips the convention: previous starts at 0, meaning above. The spurious first change now happens when the first row is below, so the correction loop has to subtract on d < 0, and the comments need to say so. u.positive becomes rows - negative.

The correction loop runs only until the first counted row, so I leave its plain isfinite filter alone. It must keep matching the new filter exactly. A test should check that positive, negative, rows and signChanges are unchanged for inputs that include ±0, ±inf, NaN and subnormal differences. It should also cover a first row above versus below, and all-positive and all-negative runs, where the expected change count is zero.